One entry in the case table of the PaneWork test for a look change redrawing content runs past the line length the project's formatter allows. It should be wrapped to match the formatter's style. That keeps formatting checks clean and diffs small, and the test's behaviour must not change.

The test ALookChangeDrawsTheContentByOtherWork builds a table of cases. Each case is a kind, a code, and a lambda that changes one look property on a CControlWindow. The KindStaticText entry with code 2835 casts to CStaticTextCrol and sets Text to "Open 9-5". That lambda makes the line much longer than the dial and caption entries around it, and probably past the column limit the formatter enforces. The other entries fit on one line, so they stay as they are.

The fix is whitespace only. I keep the brace initializer, put the kind and code on the first line, and move the lambda to an indented continuation line, the way the formatter would wrap it. I don't shorten the string or add a helper, because the test's meaning has to stay exactly the same. The loop with SCOPED_TRACE and every case value stay the same, so no new test is needed. The existing test should pass as before, and a formatter check should report nothing for this file.